The interactive end-to-end fixture only ever registers one model for the fake provider, and the helper for a streamed answer that stays open until interrupted lives privately in a single test file. Upcoming interactive tests need to switch between several models of the same provider and to hold a run in progress, from more than one test file. The shared fixture should let a test declare further models for the fake provider. It should also offer the held-open answer and a plain one-text answer to every interactive test.

Today InteractiveRun builds models.json from a literal string in which the provider "fake" has exactly one model, {"id":"fake-model","name":"Fake Model"}. A test cannot offer a second model, for example one with reasoning, to exercise model or thinking selection end to end. Separately, heldAnswer sits in one test source as a free function taking std::string. It picks the anthropic or chat-completions text stream of "Thinking about it" unfinished, marks the response holdOpen, and sends keep-alives every 50 ms. Other tests cannot reach it.

I will add a trailing constructor parameter, extraModels, a list of JSON object texts. The fixture appends each one after the default model, separated by commas, inside the "models" array. Putting it last with an empty default keeps every existing call site valid. Raw JSON strings rather than a struct keep the fixture agnostic to whatever fields models.json accepts. The cost is that the caller is responsible for well-formed objects. With no extra models, the generated JSON is the same single-model text as before.

heldAnswer moves into the fixture header as an inline function taking std::string_view, and its copy in the test file goes away. I also add textAnswer for a whole chat-completions answer of one text, because that pattern will recur. A test should start a run with an extra model declared and check that both models are offered. It should also confirm that existing tests, which now use the shared heldAnswer, still interrupt correctly for both APIs.